Path patterns, edge patterns and `:Type` tests in query conditions keep type schemas only as raw text. Every time a node or edge is tested against a pattern, the schema text is handed to `schema_test` and presumably parsed again. In a traversal over many records, the same schema gets interpreted over and over for each candidate. We want each schema in a pattern or condition read once, when the pattern or condition is built, and then reused for every test. Matching results must stay the same whether the schema comes from a string, a TypeSchema object or parsed pattern text.

Today NodePatternValue::type_schema and EdgePatternValue::term_type_schema are optional strings. When a pattern is built from Python, schema_text takes the text of a str argument, or the `.pattern` field of a TypeSchema payload. When it is parsed from text, the pattern copies ParsedPart::schema. At match time, node_pattern_test, edge_pattern_holds and the condition evaluator's TypeTest branch all call schema_test with that text and the record's type. So a string is the only thing carried around. A TypeSchema object that already holds a built schema gets flattened back to text. Then that text is probably rebuilt on every single test.

My fix is to store a Schema value instead of text. The pattern structs' header needs to include the schema header. schema_text becomes schema_arg, returning std::optional<Schema>. A str is wrapped as Schema(text), and a TypeSchema contributes `payload.schema` directly, so its text is not reparsed. The parsed-pattern path emplaces a Schema only when n.schema or e.schema is set, which keeps "no schema" as nullopt. Matching then calls `type_schema->test(type, nullptr)`. I considered caching parsed schemas by text inside schema_test. That adds global state and lookup cost, and it still misses the TypeSchema case. Owning the value in the pattern is simpler and ties the schema's lifetime to the pattern.

In the condition tree I keep `text` for display and add an optional Schema on ConditionNode. It is emplaced right after read_type() for TypeTest nodes. The evaluator dereferences it only in the TypeTest branch, where it is always set. One open question: does Schema construction from bad text throw at build time rather than at first test? If so, errors now surface earlier, including for patterns that never get matched. The error type and message should still be checked against what schema_test raised. The KeyedEntries helper moves out of the literal header into its own type_schema header, probably because the schema code now needs it too.

Tests should cover several things. Node and edge patterns built with a str schema, with a TypeSchema object and through parsed path text should match the same records as before. None should mean no constraint. A `:Type` condition should give the same truth values. An invalid schema text should raise a sensible error at pattern or condition construction.